Large bitmaps cost their full size in physical memory as soon as they are allocated, even when most rows are never written. A hook bitmap that a drawer only paints a band of still pays for every row. The tracking snapshot buffer has the same cost. Bitmap memory should be committed only for rows that are actually touched. Peak memory during conversion should drop, especially for tall, sparsely drawn pictures. Pixel contents, zero initialisation and the out-of-memory behaviour must stay the same.

Today TBitmap::Reallocate builds a std::vector<uint8_t> sized row times height and filled with zero, then swaps it into pixels_. The vector's value-initialisation writes every byte, so the allocator has to back every page with real memory, even for rows no one draws. StartTracking grows before_ with resize, which zero-fills too. For a large hook bitmap where only a band gets drawn, that write-everything pass is the waste. calloc avoids it, because for large blocks the allocator usually hands out fresh zero pages straight from the system and never writes them. A custom allocator that skips initialisation would leave the memory as garbage, and reserve-then-grow would not fit how the class uses the buffer. So I want a small owning buffer around calloc and free: move-only, and exposing data() and size().

There are a few edge cases. A size of zero should skip calloc and keep a null pointer, since calloc(0) may return null, and that must not be read as failure. A null result for a nonzero size has to throw std::bad_alloc, as the vector did. before_ needs a fresh zeroed buffer when the size differs; resizing in place is not possible. The swap in Reallocate still works, because the buffer gets its own swap. data() returns a non-const pointer from a const method, so FillSlow can drop its const_cast. Other uses of pixels_ and before_, like iterators or vector-only members, still need a look.

The driver should also release the GUI objects and call malloc_trim before conversion, so font caches do not sit in the heap. Tests should check that a new or reallocated bitmap reads as all zero, that zero width or height gives an empty buffer without throwing, that tracking still sees the right changes after the size changes, and that move construction leaves the source empty.